Sound files named by the game's data fail to open on a case-sensitive filesystem. The names are the program folder plus a path like "\sounds\x.wav", with backslashes and arbitrary letter case. `OpenFile` should find these files as the data names them, and still report a name that leads out of the program folder as not found.

Right now `TonekSound::OpenFile` hands the raw name straight to `std::filesystem::is_regular_file` and `file_.open`. On a system where the filesystem is case-sensitive and backslash is not a separator, a data name like "<folder>\sounds\TURN\click.wav" never matches the real "Sounds/turn/Click.wav". So the sound fails with "NOT found". Picture loading has the same problem, so I want one shared resolver, `records::dataFilePath`. It maps such a name onto the real file and throws `kelvo::Error` for a name that climbs out of the program folder. Then `OpenFile` and `loadPictureFile` both use it instead of each doing its own case-folding.

In `OpenFile` I catch that error and report the same "File … NOT found." message, so callers see no new kind of failure. The empty-name check stays on the original string. The resolved path goes to `is_regular_file` and to `file_.open` via `string()`. The header comment needs to say that backslashes and any case are accepted. A test should set the program folder and open a mixed-case backslash name successfully. It should also check that a "..\" name fails with exactly the not-found message, then reset the folder.